When a plugin instance is destroyed while one of its message boxes is still up, the movie's code under that box carries on when it returns. It goes on drawing, starting sound, taking data and raising further boxes for an instance that no longer exists. Once the instance has ended, the movie should stop all of this for good.

Today NPP_Destroy only calls pause() on the movie before releasing the window. A box raised during intake or inside the sound step runs a message loop, so the destroy can happen under it. When the box returns, the presence may still be alive because the Movie object outlives the window, and the code carries on. It can draw into a window that is gone, keep a cue playing and report pending memory, font or damage notices. Pausing touches only the playback flags, so I want a one-way retired state that every re-entry point checks.

Movie::retire sets retired_, pauses playback, drops the pending memory and damage notices, silences the sound notice and the build context, and closes the intake. If takeIn is running, it must keep the buffer it is reading. In that case retire only marks the intake Closed, and takeIn closes it when it ends. tick, renderFrame and runSoundStep need retired_ checks after each call that can raise a box. tellPendingNotices must also stop after each box. The window's windowDestroyed override should probably retire the movie too.

takeChunk should set the movie on the window before feeding it, so that a destroy during the first chunk's intake retires it. Tests should check that a destroy under an intake box, a sound box or a notice box leads to no more drawing, no new cue and no further box, and that the intake buffer is freed only after takeIn returns.